A program running on the simulator can use only a real clock, or the auto-advancing clock through KT9_SIM_CLOCK=auto. A process test that wants to step a program, moving simulated time by exact amounts and checking what happened, cannot do so. KT9_SIM_CLOCK=manual should give the program a clock that only the test moves. The program's camera should then keep delivering frames on its own at the simulated rate, as the unit's camera does. Shutting down must not hang on that clock.

Today sim_program_start reads KT9_SIM_CLOCK and makes a boolean from it: "auto" picks sim_clock::mode::auto_advance, and anything else picks mode::real. I want a third value, "manual", that maps to mode::manual. A chained choice from the string to the mode reads more clearly than a second boolean. Any unknown value still falls back to real, so existing tests keep their behaviour. A test then moves the clock with the control channel's "clock advance MS" command. The camera also matters. A program needs frames without a test calling produce_frame, so after building the platform I look up the camera with sim_camera_of and switch it to free running. To do that, free_running_ can no longer be const, and the lookup has to become public rather than stay inside an anonymous namespace. The setter only takes effect from the next stream start, and at this point the program has not opened the camera yet.

Shutdown is the awkward case. Once sim_control_stop has run, nothing can advance a manual clock any more. A device thread being torn down while it sleeps on that clock would then block forever, and program_sim.reset() would hang. So before clearing the backend I switch the clock to auto_advance, which lets those sleeps finish. A test should start a program with KT9_SIM_CLOCK=manual, advance the clock, check that frames or screen updates follow, and then check that the program stops cleanly without a hang.